Reading a PSD file throws away the colour profile held in its image resources section, so a caller asking for the metadata of the last read gets nothing for PSDs, while TIFF, JPEG and PNG reads now report theirs. PSD reads should report the embedded ICC profile too, and should never report metadata left over from an earlier read.

ReadHead already reads the whole image resources section into c.resources, and ReadLength and SkipSection handle the section that follows. Nothing keeps any of it for later metadata queries. The other readers register what they find through the MetadataRead helpers. The JPEG reader hands its APP13 Photoshop resources to KeepPhotoshopResourcesRead with the IPTC flag on. A PSD's resources section is the same Photoshop resource block format, so I don't need a second parser. I pass the buffer I already hold to that function and ask for the colour profile rather than IPTC, which means false then true for the two flags, judging by the JPEG call.

At the top of ReadHead I call ClearMetadataRead, as ReadTIFF does at its start. That way a PSD with no profile, or one that fails partway through the header, doesn't report the previous file's metadata. A test should read a PSD with an embedded profile and get those exact bytes back. It should then read a profile-less PSD right after and get no profile. I still need to check whether KeepPhotoshopResourcesRead can throw on allocation failure, as the TIFF path guards with a bad_alloc catch.